When an instrument reports a reading with no value, the table stores that model's no-value marker (for example "99999" or "--"). The graph then plots it as a real number, so one bogus spike or dip appears on the curve. Such readings should show as gaps in the graph, the same way empty cells and "OR." already do.

Right now VulGrafiekRij reads each cell's text and calls geenWaarde on it. That check only catches an empty string or text that starts with "OR.". Anything else goes to OmrekenenNaarGrafiekEenheid and is plotted. The table keeps the controller's no-value marker as text, so "99999" gets converted and drawn as a point. The marker depends on the instrument model. Protocol already holds it per slot as GeenWaardeTeken, so I'll add an overload of geenWaarde that takes the slot and also compares the text against GeenWaardeTeken[slot]. The call in VulGrafiekRij will pass b.slot. I'm comparing for exact equality, not by prefix, so that a real reading that happens to start with the same digits is not dropped. The point stays qQNaN in that case, which gives a gap.

The test fixture has to set up the protocol for each slot it configures. Otherwise the marker table would probably be empty or stale. The graph test should record a "99999" row and check three things. Line1 is null at that row. The second channel's value in the same row is still plotted. The rows after it move down by one.